The checker slows down badly on sources with very long lines, such as generated or minified files with many calls holding a '#' on one line. For each such '#' it searches from that point to the end of the line, or back to the line's start, so the work grows with the line's length times the number of directives on it. Runs on these inputs should take time roughly in proportion to the input, and the findings, messages and accepted or rejected calls must stay exactly as they are.

Three places scan whole lines. In check_arguments, deciding whether a '#' inside a Tag, Value or Fixed argument starts its line does an rfind for '\n' back from the hash, then checks that the gap holds only spaces and tabs. In check_literals_and_comments and in walk_call, a '#' at depth 1 sets directive_end by finding the next '\n' from the hash through the rest of the text. On one long line with many calls, each of these walks most of the line again, which is quadratic.

Both questions are bounded. For the line-start test, only blanks matter. I can step back from the hash over ' ' and '\t' and stop at the first other byte, then call it line start if I reached offset 0 or a '\n'. This gives the same answer as the rfind-then-check version but costs only the blank run. For directive_end, the value is only compared with the call's own tokens or bytes, so I can search in text.substr(0, call.end). When no newline falls before the call's end, directive_end becomes text.size(), as it already does when none is found at all. Any newline past the call's end lay beyond every token in the call, so comparisons come out the same. I could use a line table instead, but these functions probably don't have one, and the bounded scans are enough.

Tests should pin down unchanged behaviour for a '#' after leading tabs or spaces, at offset 0, after non-blank text on the same line, and for a directive with no newline before the call ends. They should also run a very long single line holding many calls to confirm it finishes quickly.